A level of copied tiles currently judges a stored stream from its header alone, so a stream damaged after its header is kept as the slide stores it. Copied tiles should be judged as the transcoder judges them, refusing streams it would refuse, including damaged ones.

Today the test table checks `Transcode` against each case and checks `CheckStoredTile`, which reads only the header. For the header check, a damaged stream maps from kDamaged to kTranscoded, and the old comment says a level of copied tiles relies on that same header-only judgement. That is the problem: a tile damaged after its header gets copied unchanged. The stored check now also refuses non-baseline streams (SOF1, 16-bit tables) and three-component streams whose colour is not YCbCr by their markers, using the same walk the DICOM frame check uses. That keeps the two checks in agreement.

I add a `CheckCopiedTile` helper that reads the data, probably through `CheckStored` with readData set. It has to give exactly `c.expected` for every case, damaged streams included, so copied tiles and transcoded tiles are judged the same way. `CheckStoredTile` keeps its header-only mapping.